Building the longitudinal section's data from a large survey is slow. On a computed survey of a million points, the first paint of the section after opening the file waits a long time. The rows are read one at a time on a single core, each cell is looked up separately, and the full point records are sorted by distance. The result has to stay exactly as it is: only rows whose cumulative distance is a number, in ascending distance, with rows of equal distance kept in table order. The work should scale with the cores available and add a benchmark for this path.

Today buildProfile walks every row, calls profilePointOf, and pushes each ProfilePoint into data.points. profilePointOf asks table.text separately for the distance, height, measured height, width, point type, crossing and name. After the walk the whole vector of ProfilePoint goes through std::stable_sort with drawnBefore. reindex then clears distances and elevations and push_backs them point by point. Every step is serial, and each cell is a separate lookup. The stable sort also moves heavy objects, each holding a std::string label. For a million rows this is the first paint after an open, and it is slow.

I want to split the work so most of it runs in parallel and only small things get sorted. First comes the order. I read only the distance cell of each row, on every core through runInParts and partsFor. I keep a compact key for each numeric row: the value and the row index as uint32_t. Each part writes its keys from the start of its own stretch of the preallocated buffer. Then I close up the stretches in order, so the keys stay in table order. A survey's cumulative distances are usually already ascending, so an is_sorted check returns right away in the common case. Otherwise each part sorts its slice of the keys with std::sort, and the slices are combined with inplace_merge. Using the row as a tie-breaker makes that order identical to the stable order. That holds because readNumber gives only finite values, so the pairs compare strictly and there are no NaN surprises. The pair's own operator< does this, which is why the per-part sort uses the plain std::sort. The is_sorted check compares distance only, which is fine: if the distances already ascend, table order settles the ties.

Second, with the order known, each point is built directly into its final slot of preallocated points, distances and elevations, again in parallel. Rows are visited in distance order, which can jump around the table. I prefetch the row a few places ahead (eight) so the cell texts arrive in time. Per row I fetch all cells up to ColWidth at once through rowAt(r).cells rather than cell by cell. That needs kindOf and a new shared pointOf to take a RowCells array instead of the table and row. profilePointOf keeps its role for single rows and goes through the same pointOf, so both paths build identical points. I still need to check that ColWidth is the last of the columns read here, so that cells(ColWidth) covers all of them.

reindex still runs after collection and still fills distances and elevations. Those are already right, and refilling is cheap. I switch the vectors to assignLarge plus indexed writes instead of clear, reserve and push_back. pointOfRow gets assignLarge too. The old serial loop goes away, and drawnBefore stays for the insertion paths that still use it.

Edge cases: an empty table leaves parts small and the keys empty. The closing-up step must use the same boundaries as runInParts, rows * k / parts. I should confirm that runInParts splits that way, or the copy reads the wrong stretch. Row indices have to fit uint32_t, which is plenty. Rows with empty or non-numeric distances are skipped exactly as before, because the same startsWithNumber test decides.

A test needs tables big enough to actually go through parts, say tens of thousands of rows. It should cover three orders: ascending with runs of ties, descending, and shuffled within legs with ties, gaps, signs and non-numeric distances. It checks points, distances and elevations against a plain stable_sort over the same parsed values, row by row. I'll also add a benchmark that builds the profile from a million-point computed survey read through the point file reader.